The property grid test for a refused value only checks a host that refuses after the save (the PGN_SAVED answer). A host can also refuse before the save (PGN_SAVING), and nothing checks that path. The test should cover both refusals. In each case the row must stay current, the editor must stay visible, and no end-of-edit notice may reach the parent.

Today ARefusedValueKeepsTheRowCurrent sets Host().answers[PGN_SAVED] to -1, types "bad" into the name row and clicks the other row. It then expects the current row to stay kName, with the editor still visible, and expects VK_DOWN not to move it either. After the answer is erased, a click does move to kOther. Refusal at PGN_SAVING (code 5, per the comment I'll write) goes through the same commit path, but nothing checks it. Nothing checks either that a refused commit sends no PGN_ENDEDIT. If the grid sent the end-of-edit notice before asking the host, or sent it anyway after a refusal, the parent would believe editing had ended while the editor is still open.

I'll loop over both codes rather than copy the test. The steps are the same, and a SCOPED_TRACE on the code tells which pass failed. For each pass I clear Host().codes just before the refused click and count PGN_ENDEDIT with std::count, so notices from opening the editor don't count. The second pass begins with the other row current, since the first pass left kOther selected. ClickValue(kName) should still open it, and I'll keep that in mind if the pass fails. Each pass erases its own answer, so the later successful click isn't refused. The file probably needs <algorithm> for std::count; I'll check the includes.